The code-signature header still exposes a Security-framework-style interface. Callers create a static-code handle, then call a validity check that returns an int32 status and fills an optional description string, then copy signing information as a property-list dictionary keyed by strings. Internally the Linux code already raises typed failures, and every entry point converts them back into status codes. I want the public interface to work the way the implementation does. A caller should be able to validate a bundle, or just read who signed it, in one call. Failures should surface as a typed error carrying the problem, the detail and any errno, and the signer should come back as plain optional fields.

Today the header declares SignatureStatus as std::int32_t, with sixteen negative constants from -71001 to -71016 and a describeSignatureStatus lookup that answers "unknown status" for anything else. There is an opaque StaticCode held in a unique_ptr handle and created by createStaticCode. checkStaticCodeValidity returns a status and writes one line into an optional string pointer. copySigningInformation fills an optional PropertyListValue under the keys "identifier" and "teamid". The Linux implementation already works with a SignatureFailure exception kept in a private linux header. The result is that every public call catches an exception, flattens it into an integer and a string, and callers then have to rebuild meaning from the number.

Integers are the wrong public currency here. They allow values that name nothing, which is the whole reason for the "unknown status" fallback. They also split the description from the detail, and they drop the errno whenever the system refused a read. The handle adds a create-then-use step that buys nothing on Linux, because validation reopens the bundle anyway. The property-list dictionary forces callers to look up string keys just to get two optional strings.

I'll make the problems a scoped enum, SignatureProblem, and keep the same negative numbers, since reports still show them when they have nothing better to say. describeSignatureProblem then covers every value. SignatureFailure moves into this header and derives from PlatformError. It carries the problem, the detail and a systemError, which defaults to 0. Its message is the problem's description, followed by ": " and the detail when there is one. Who signed the bundle becomes a CodeSigner struct with an optional identifier and an optional teamIdentifier. That is also what validateBundle can return straight from cms::verifyDetached, instead of a cms::Signer.

I considered keeping the status codes and only adding an exception-throwing wrapper. That would leave two vocabularies for the same outcomes, so I'm dropping the handle and going with two free functions. validateSignature performs the strict check and returns the signer. signerOf reads only what the signature names, without checking what it seals. The include of PropertyList.h moves out of the header and into the implementation, which probably still uses it elsewhere, and memory is no longer needed.

Edge cases need to keep their current meaning. A location without a Contents directory raises notABundle from both functions. A missing signature folder is notSigned for validateSignature. signerOf must not raise for that case; an unsigned bundle just yields an empty CodeSigner. Signature files that exist but cannot be read are malformed. A check that could not be made is unreadable, and when the cause was errno it should ride along in systemError. teamIdentifier stays empty unless the chain is trusted and the leaf certificate allows code signing, for signerOf as well.

Everything that included the linux SignatureFailure header now includes this one: the sealed-tree walk, the manifest decoder and its tests. Those tests switch from status() to problem() and compare against enumerators. The updater's callers of the old handle functions still need a look to move them onto the new calls. Tests should pin down that the message text joins description and detail with ": ", and omits the suffix when the detail is empty. They should confirm the numeric values are unchanged and check notABundle from both functions. Finally, signerOf on an unsigned bundle should return both fields empty rather than raise.